Two backup guarantees have no tests. With no backup service running, a write that asks for protection must refuse and leave the file alone. A write asked for without protection, as with `--no-backup`, must still go ahead.

For OmniWeb 5, a single write changes `Bookmarks.html`, `Favorites.html` and `Groups.plist` together. All three must be backed up as one entry and restored as one. The companion copies must also still be listed after the program restarts.

Both guarantees need tests so a regression is caught before a user loses bookmarks.

Today, when no service is installed, the `NoBackup` fallback logs that the file cannot be backed up and returns false. `RestoreFileManager::backupFileKeeping` already collects companion files into `companionEntries`, each with a `FilePath` and an `InternalFileName`. It treats a multi-file write as protected whole or not at all. `restoreDictEntry` gathers the companion paths from an entry. It backs up what the files hold now before replacing them. None of this is pinned for the cases I care about. The existing tests cover a single file, so a change to how companions are recorded or restored could slip through.

The first test builds a handle over a copy of the Chromium export and installs no service. It calls `writeNewBookmarks(tree, true)` and expects false with the bytes unchanged. It then calls `writeNewBookmarks(tree, false)` and expects true with the bytes changed. Checking both calls on the same handle shows the refusal comes from the missing protection, not from a broken handle or an unreadable file.

The second test copies the three OmniWeb 5 sample files into the fixture's home folder and opens the handle on `Bookmarks.html`. It installs the manager through `ScopedBackupService`. The tree is chosen so that every file really changes: a toolbar folder with one link, plus a top-level folder. Probably the toolbar drives `Favorites.html` and the folder drives `Groups.plist`. I assert every file differs after the write. Without that check, a restore test could pass just because nothing was touched.

The test then expects exactly one backup entry, not three. Restoring it must bring all three files back byte for byte. A fresh manager must then still list two entries under `CompanionFiles` for the first entry in the array. That part covers the companion list surviving on disk, not just in memory. I avoid asserting how many entries exist after the restore, because the restore itself adds a backup of the state it replaces.

The CLI test gets a matching check that this replaced state becomes restorable. A few formatting-only rewraps in nearby sources come along with the change, with no behaviour change.